Loading the standard material effect ("StdMatFX.fx") should work even when no such file exists on disk. The engine ships this effect as a built-in default, so a scene using the "standard" material should not fail to load just because the file is missing from the content directory. The loaded material should expose the usual techniques, semantics and parameters that the standard effect defines.

When an FXMaterial is asked to load "StdMatFX.fx", it probably goes through the ordinary path of opening and compiling a file. Where the effect is not present on disk, the material ends up unloaded, even though the engine treats "standard" as its default material. What I want is for that name to resolve to a built-in copy of the effect, so that no file lookup is needed. The alternative the code suggests is to require a shipped "StdMatFX.fx" in every content tree. That is fragile, and it is exactly the case that fails today. Where the built-in source lives and how the loader chooses it still needs a look on the material and loader side.

The test needs a running shader manager, so I use the StartedShaderManager helper from ShaderTestSupport with a 64×40 target and assert that it started. No file is written beforehand. The test then pins down the shape of the result. The material must report IsLoaded. It must have exactly three techniques. Its semantic flags must be WorldViewProj, World, WorldIT and ViewI. Its parameter names must come in declaration order: colorTexture, specTexture, alphaTexture, shininess, alpha, lightColorSpec, ambientEmissiveCombined, matDiffuse, matSpecular, numLights. Checking that ordered list catches any drift in the parameter declarations of the built-in source.